Record database failures are reported through their own exception type. The command layer has to catch that type and turn it into a CLI error with its own exit code. This keeps the database's errors apart from the station's other errors. We want database failures to end a command exactly the way other station failures do. The exit code, the message and the place they name should all follow the same rules.

Right now RunWithDatabase wraps the construction of station::RecordDatabase and the body in a try block. It catches station::DatabaseError and rethrows it as a CliError. The exit code is kExitUsage when the kind is BadTarget and kExitFileError for every other kind. The database header now returns a StationError carrying a Database problem. That error already holds the verdict: DatabaseTarget means usage, and anything else means a file problem. So the try/catch becomes redundant, and it would catch a type that no longer exists. I drop it and let the error reach whatever handler already turns station errors into exit codes. I should check that handler to confirm that Verdict::Usage and Verdict::FileProblem still map to the same codes as before. The missing --db check still throws its own CliError.

The header also loses kDatabaseNotOffered, so NotOffered spells out "--db is not offered on this platform" itself. Tests should pin two things. A connection string that cannot be read should still exit as a usage error. An unreachable database should still exit as a file error, with the message unchanged and no password in it.